The library's public C interface cannot draw basic shapes, read back pixels, query the mouse, measure text, set the transparent colour, or report the frame rate, so programs written against it lack facilities they routinely need. The wanted API should draw rectangles, lines, points, circles, ovals and triangles that look the same on both renderers. It should also read a pixel of the screen or a graph, give the mouse position and wheel turns, show or hide the cursor, and measure text width in a font. The transparent colour should be settable and should persist across InitLibrary and screen-mode changes. Finally, the API should report frames presented per second.

The header currently ends its C declarations with the HTTP calls. Internally there is already a graph transparent colour held in g_graphs.settings.transColour, a font walk used for drawing strings, and a per-display frame counter. None of these are exposed in a form a C program can use. The transparent colour also has a specific problem. StartGraphManagement resets g_graphs to defaults, so any colour a program sets is lost whenever graph management restarts, for example on InitLibrary or a screen-mode change.

For the transparent colour, I keep a separate g_transparentColour that survives the reset, and StartGraphManagement copies it into the settings. The getter reads the live setting. Checking the colour-key path turns up a related fault. SetEntryColourKey uses GetColor directly as the DirectDraw key, and GetColor can set bits that are not part of the screen format's pixels. A blitter that compares whole pixels would then never match. I mask the key with the screen's red, green and blue masks, and the test that checks the key on a graph surface has to apply the same mask.

For text width, I reuse FontCacheStringDraw with no target. Walking the text exactly as drawing does guarantees the same advances, which is better than writing a second measuring routine that could drift from it. An invalid handle logs through AddAppLog, and empty text returns 0 before the walk. For the frame rate, CountPresentedFrame also records the time into a meter, and the query counts the frames presented within the last second, capped at 1024.

The header comments need to pin down the edge cases, because both renderers must agree on them. Rectangles are right- and bottom-exclusive, and their corners may come in either order. Lines include both ends. A circle is 2 * radius + 1 pixels across. Negative radii, or radii above 0x3FFFFFFF, draw nothing. Triangles take pixels by centre, so triangles sharing an edge share no pixel. Pixel reads return -1 off the surface or for a bad handle. The shape, pixel and mouse implementations still need a look to confirm they match these statements. Tests should check the exclusive and inclusive edges, non-overlapping shared triangle edges, that the transparent colour survives a restart, and that the masked colour key is correct.